When login fails because of a database problem, or because something goes wrong while the session is being set up after a good password, the login window just stays open and says nothing. The user has no idea why they cannot get in. The window should show the reason, and the error should also be recorded in the log.

In BitBtn_LoginClick, the LoginOutcome::Failed branch returns quietly, even though CheckLogin puts the database error text into result.error. The later block that runs the post-login setup, such as reading config and starting the customer display, catches std::exception, writes it with qWarning and returns. Either way the window stays open with no explanation, and qWarning output probably never reaches anyone. The fix is to show result.error with ShowMsgIcon at icon level 2 in the Failed branch. In the catch block I convert error.what() from UTF-8 to a QString, pass it to LogError under "login", and show the same text. LogError is declared in Database.h, so that header needs including here. CheckLogin already logs its own failures with LogError, so the Failed branch only needs the message box.

The bad-password and throttle paths stay as they are. A test should check that a database failure during CheckLogin shows its text, and that an exception thrown during setup is logged and shown while the form's Tag stays unset.